Whether a file converted, failed, was canceled, refused or is still running is currently read back from its status wording. The GUI list checks whether the text starts with "Done", "Failed" or the progress mark. The command-line batch keeps two loose flags beside its status line. Any rewording of a status can therefore break the resume, refusal and progress-bar logic, and the two front ends can drift apart. Each file should carry one explicit state, shared by the GUI and the CLI. The text should only be what is shown, and the exit codes and displayed messages should stay as they are.

In the CLI batch runner, each source has a `SourceState` with a `Status` string and two bools, `Converted` and `Warned`. When a task ends, `Converted` becomes `!e.Failed && e.Finished`, and `Warned` becomes `Converted` with a non-empty text. A ternary then builds "Failed: …", "Done with warnings: …", "Done" or "Canceled". Sources refused up front only get an "Error found" status, and the cancel path only overwrites the status with "Canceled". The summary sets exit code 1 for anything not converted, and 3 for warnings when the code is still 0. On the GUI side things are worse. A helper decides whether a row has ended by prefix-matching the status. Resuming a stopped batch skips rows whose status starts with "Done". The refusal box strips "Failed: " off the status to get the reason. The progress delegate parses "{|NN|detail" out of the display text.

The cause is that the state lives only in prose. I will add one shared state type under app/shared, used by both front ends. It covers Pending, Running, Done, Warnings, Failed, Canceled and Refused, plus a helper `WasConverted`, which probably holds for Done and Warnings only. I prefer this to centralising the prefix strings as constants. Constants would still tie logic to wording, and they would not help the delegate, which needs a percentage rather than text. In the CLI the two bools become a single `State`, and a small `StatusText(state, message)` produces the line. The mapping must match the old one exactly: Failed comes first, then an unfinished task is Canceled, then an empty text is Done, and anything else is Warnings. The display's converted flag and the exit codes go through `WasConverted` and a direct comparison with Warnings. `StatusText` falls back to "Canceled" for states that are not endings. That is acceptable only because it is called just for ended files.

There are edge cases. Refused sources now get the Refused state with their "Error found" line and no output, so they still count as not converted. The cancel path now assigns a whole new state, which also clears `Output`. The old code changed only the text, so I need a look at whether any source can have finished before that block runs. If one can, I must not drop a kept output or turn a finished file into "Canceled". The summary still prints the output name only when it exists on disk.

The GUI list needs the state kept as item data. Status cells get a state role at `AddRow`, set to Pending. `SetStatus` takes the state explicitly and clears a separate reason role unless the state is Failed. Percent and detail move into roles of their own, so the delegate draws a bar only for Running rows. `FailureOf` records the plain reason, so the refusal box no longer slices text. The partial-output note checks for the Canceled state instead of the "Canceled" text, and `LoadFromList` uses `WasConverted`. Every other caller of `SetStatus` has to pass a state, and the GUI form still needs its remaining uses reviewed.

Tests should pin down the end-event mapping. A failed event gives 1 and "Failed: …". An unfinished one gives "Canceled" and 1. A finished event with empty text gives "Done" and 0, and with text "Done with warnings: …" and 3, with 1 taking precedence over 3. Refused sources should give 1. In the GUI, a row whose failure reason begins with "Done" must not be skipped on resume, and a running row's detail containing "|" must render intact.